The module-loading tests do not pass in an AddressSanitizer build. The build trips over the sanitizer header it includes. The deep-bind test cannot run, because the ASan runtime rejects RTLD_DEEPBIND. The load/unload memory test reports a leak that comes from the runtime itself and not from our code. We want the suite to build and pass cleanly under ASan while staying strict in normal builds.

Under `__SANITIZE_ADDRESS__`, the test file includes `<sanitizer/allocator_interface.h>` only to call `__sanitizer_get_current_allocated_bytes`, probably from `heapInUse()`. That header is not always available where ASan builds run. Declaring the one function myself as `extern "C"` returning `size_t` takes away that dependency and keeps the same call. Next, `RunsUnderDeepBindInAHostThatUsesStdCout` loads the module with RTLD_DEEPBIND, and the ASan runtime refuses that flag outright. No test-side workaround is possible, so the honest fix is a `GTEST_SKIP()` with the reason at the top, before the pipe is opened and stdout is flushed.

`LoadAndUnloadCyclesKeepMemoryFlat` requires the heap to grow by less than 256 KB over 40 cycles. Under ASan, the runtime registers its own exit handler for every static object a load sets up and never removes it, which costs about 7 KB per cycle. Over 40 cycles that alone comes close to or passes the budget. I would rather not skip this test, because it still catches the real leak: one copy's symbol table is over a megabyte. So I raise the allowance to 1 MB only for ASan, keep 256 KB elsewhere, and put the reason in a comment. The assertion message stays the same.